The relay thread goes on air too early and stays on air too long. Today, once the response head is read and the decode thread has output enabled, the relay takes over straight away and pumps whatever comes. That happens even when the stream's type is one no live decoder plays, when no audio has arrived yet, or when the server trickles data well below its announced bit rate. Listeners then hear silence or stutter in place of the normal programme. The relay should take the air only when the stream is playable and has really started. It should give up when the stream can no longer keep up.

Today the relay thread's header says that after the head it waits for output and then pumps. In code, `waitForOutput` takes the mime and bit rate, and then `pump(e)` runs with no knowledge of the rate. Nothing checks that bytes are flowing before the relay is marked active. Nothing checks them while it stays active either. A stalled or starved server holds the air until a socket wait times out, which `waitForSocket` allows to take up to 15 s.

I split the reading into three parts. `step` does one read into the reader and calls a check after it. `prime` runs before going on air. It reads until one second of audio at the announced rate has come, or 8 KiB when the rate is unknown. It fails if that takes more than two seconds after the first byte. `pump` gets the bit rate and fails when the stream brings under half the announced rate over 10 s. The checks have to run even while no data arrives, so `waitForSocket` gains an optional per-second callback. It defaults to empty, so current callers keep working. The new `std::function` parameters need `<functional>`. The microRelay's `audioBytes()` counter is probably the right measure, not raw socket bytes, because chunked framing and ICY title blocks must not count as audio. The type gate should probably use the same subtype reading the live decoders use.

Edge cases to think through. The clock for the two-second limit starts at the first byte, not at connect. A rate of 0 needs the byte fallback in prime and probably no rate check in pump. The windowing for "over 10 s" needs care so one quiet second does not kill a healthy stream. Tests should pin down each of these. Priming should succeed at the threshold and fail past two seconds. A pump at exactly half the rate should survive, and one just under should fail. An unplayable type should never go active.